Several client test suites each repeat the same setup: they start an emulated instrument, apply quick liveness settings with a 20000 ms server silence limit, connect the client, and disconnect it in teardown. The copies can drift apart and make new suites tedious to write. The wanted outcome is a single shared connected-instrument fixture that these suites reuse.

Right now FileSystemTest derives from ::testing::Test and owns its own Emulator::Instrument and STGClient. Its SetUp starts the instrument, calls UseQuickLiveness, sets server_silence_limit_ms to 20000, and asserts that Connect with the "rerur Sound Librarian" 1.3.0 identity returns kConnected. Its TearDown disconnects. DatabaseViews has the same block, plus fetching the sound library. I am moving this into a ConnectedInstrument base class that owns instrument and client and does the connect and disconnect. Because DatabaseViews no longer declares or fetches library itself, the base probably has to supply it.

FileSystemTest will then call ConnectedInstrument::SetUp. Since ASSERT_EQ in the base only returns from the base's own SetUp, I check HasFatalFailure() and bail out before dynamic_cast-ing GetFileSystem() to Files. Otherwise I would touch a client that never connected. Its own TearDown goes away, since the base handles the disconnect. Members such as files and folder stay in the derived class. The existing tests themselves should pass unchanged, and that is the check that the refactor keeps behaviour.